Players want to send a game played at a slower pace as practice and have the board keep it. Today every game sent is ranked, so a slow game can push the full-pace games aside, and a player's practice can become their best. A game sent with practice marked true should be replayed and stored as usual and come back with its mark and no rank. It should stay off both the weekly and the all-time board and should not change anyone's rank. Databases created before this mark existed must keep working, and their games stay ranked as they are.

Today both stores, SQLite and PostgreSQL, insert every game into `games`. When the insert creates a row, they also run `kBetter` to update the `best` table. `rank` returns nothing only for hidden games. So there is nowhere to record that a game is practice. If I filtered practice out only in the service, the stores would still write it into `best`, and it could take over a player's best entry. The mark has to go into the row, and the store has to keep it out of `best`.

I plan a `practice` integer column, defaulting to 0, next to `hidden`. `kInsert` gets it as an eighth parameter, and `entry_of` reads it as column 7. A created game updates `best` only when it is not practice, and `rank` returns nullopt for practice games the same way it does for hidden ones. The boards read from `best`, so once `best` never holds a practice game they need no separate filter. Marking the game hidden might look like a shortcut, but hidden means moderated away and is not returned as such. Practice games must come back unhidden and with their mark, so the mark needs its own column.

Old databases are the hard part. `CREATE TABLE IF NOT EXISTS` will not add a column to an existing table. PostgreSQL can run `ADD COLUMN IF NOT EXISTS`. SQLite cannot, so I check `pragma_table_info('games')` first and only alter the table when the column is missing. The column's default marks every existing game as full pace, so old rankings stay as they are. The migration has to be safe to run on every open, which means a database that already has the column must open cleanly.

There are several edge cases. A practice game that beats a player's ranked game must not replace it as that player's best. If the player's ranked game is later hidden, their practice game must not fill the gap, and they should drop off the board. How hiding rebuilds `best` still needs a look, because it also has to skip practice rows. Sending the same events again without the mark finds the existing row by digest and returns it still marked practice, since the insert does not create a new row. A later full-pace game ranks only among ranked games.

In the store tests, a `practice` helper next to `game` lets the parameterised cases cover both back ends. The main case checks that a practice game is created with its mark and no rank, and that neither board, with since 0 or kMonday, changes order or scores. A later ranked game should land second behind bob. Hiding ann's ranked game should drop her from both boards. Resending the same digest unmarked should return the existing practice entry. For migration, one test builds the old SQLite schema by hand through sqlite3 directly, and another builds the old PostgreSQL schema, skipping when no server is configured. Each opens the store twice and checks that the old game is still ranked first, not practice, and that a new practice game leaves the board holding ann alone.

The service must also accept a `practice` boolean in a send and reject any other type with "practice is true or false". It should return `practice` in every entry, which makes a game answer seven fields instead of six.